The mouse device's summed state is a problem for programs that read only the buffered input. The X and Y motion totals keep growing with every relative movement, and nothing ever empties them. On a long enough session the plain addition overflows, which is undefined behaviour and gives nonsense totals. The totals should instead stop at the largest and smallest values a LONG can hold. The next state read should still report those pinned values, and after that read, summing should start again from zero. Tests should cover both the ordinary state read and this long-run case.

Right now the mouse device's Feed path handles a motion event (button below zero) in two ways. It pushes DIMOFS_X and DIMOFS_Y entries into the buffer. It also adds event.dx and event.dy straight into m_State.lX and m_State.lY. A state read hands that sum back and, as the new test expects, resets the motion so the next read shows zero while the buttons stay held. The problem is a program that drains only the buffer and never calls GetDeviceState. For that program the sum is never reset. Enough large motions will push a LONG past its range, and signed overflow in C++ is undefined.

I want a small helper that adds in 64 bits and clamps the result to the LONG limits with std::clamp. That way the total saturates instead of wrapping. Wrapping on purpose would be defined if I went through unsigned arithmetic, but the program would then see a huge jump in the wrong direction. Saturation keeps the sign and the direction honest. Resetting the sum on each buffered read is another option, but it would change what GetDeviceState means for programs that use both reads. The helper needs cstdint and limits. The button branch stays as it is.

For tests, I first want a plain pin on the state read. Two motions must sum to 7 and -1. A size one byte short must return DIERR_INVALIDPARAM. The held button must report 0x80. A second read must give lX of 0 with the button still held. Then a saturation test: 70000 events of (32767, -32768) are enough to pass both limits. After that, lX must equal the LONG maximum and lY the minimum. One more small motion followed by a read must give exactly -5 and 5. That shows the reset still works after pinning.